The table tests have no guard against a move that never ends. If a draw or a play shows its card but never records it in the table state, the move repeats for ever and the test run hangs with no hint of which test is stuck. I want such a test to stop promptly and print the suite and test name. Moves that are only slow must still pass, including a deal with input arriving at every pass. Separately, the record of sounds played is one global list that tests clear by hand. Each test should start with its own record instead.

Right now the fixture's SetUp clears a global list of played sounds through plat::ClearPlayedSounds(), and tests read that list afterwards. Subclasses that need input during a move install plat::SetEventHook themselves. BusyTableTest clears it in its own TearDown, and one MenuTest test sets and unsets it inline. Nothing checks progress while form->moveRunning() holds. If a move loops without moving a card, event processing just keeps turning and the test hangs until something outside kills it, with no name attached.

The natural place for a guard is the event hook itself, because it runs at the start of every pass of event processing. That hook is a single slot, though, so the base fixture has to own it. Otherwise a subclass installing its own would silently remove the guard. So in SetUp I install one hook that runs a watch, then calls a fixture-level hook that subclasses set through a small setter. BusyTableTest's fireDuringEvents and stopFiring and the MenuTest test switch to that setter, and BusyTableTest's own TearDown goes away. The fixture's TearDown clears the plat hook after form.reset().

For progress I compare a tuple of qtdjog, qtdmac, qtdbar and qtdjogadas with the last one seen. Any change resets a pass counter. When no move is running, or there is no form, the counter resets too, so passes at rest never count. I count passes rather than time because wall-clock limits vary with the machine, while pass counts are deterministic. By the reasoning in the comment I am writing, a deal with input fired at every pass stays under 500 passes. Input that keeps asking for new card backs can stretch a move without moving cards, so I set the limit well above that, at 20000. When it trips, I print the suite and test name with fprintf, flush stderr and abort. A gtest assertion would probably not unwind out of the nested event loop, and the point is to end the run rather than keep spinning. The watch runs before the subclass hook, so fired input is also covered.

Sounds get the same treatment. The platform sound module drops its global list, its default-sound count and the clear function. It calls an optional recorder with the path and whether the desktop default stood in. The fixture installs a recorder that appends paths to its own sounds vector and removes it in TearDown, so no record outlives a test. The Sound tests become a fixture that keeps whole records and checks both the path and the default flag. I include platform/timing.h, which probably declares the event hook, and add array, cstdio, cstdlib and functional for what the watch uses.

The watchdog cannot easily be tested directly, because tripping it aborts the process. It has to stay silent on long legitimate moves. BeforeTheFirstLeadIsDueNoClickPlaysOrDraws becomes a good exercise of that. It fires every control during a real first deal and expects one deal, the player to lead, an unsorted hand, 40 cards in the stock and the table at rest.